A frameset whose frames load the frameset document itself, or two framesets that load each other, make the frame viewer repeat the set inside every frame. Sixteen frames become 256, and the count keeps growing until the nesting limit is hit. Deep but legitimate chains can also grow to tens of thousands of frames. Such self-referencing frames should stay empty, as a browser leaves them. The total number of frames under one top document should also be bounded, so that a hostile or broken page cannot swamp the viewer.

Today TfvFrame::LoadContent stops only at kMaxNesting, and in this file AddFrame and CreateSubFrameSet build every FRAME and FRAMESET the parser reports. Each nested set therefore multiplies its parent's frame count, and the only brake is nesting depth. I plan two guards. First, a frame whose source names the frameset document of any set above it stays empty. For that, each nested set records its FramesetDocument, and the check walks the parents. Comparing raw strings would miss "sub/../set.htm" or "./a.htm", so I add SameDocument to the viewer. It compares CanonicalPath results for files, and with source hooks, where names need not be files, it falls back to SameText.

Second, I put a hard cap, kMaxFrames, on the master's registry of AllFrames. AddFrame skips new frames once the cap is reached. CreateSubFrameSet cannot return null to the parser, so it hands back an empty overflowSet_ that swallows whatever follows. LoadContent checks the cap too. The check runs per element, so the count can overshoot slightly, and the test should allow a small margin above the cap.

The tests should cover three cases. A self-loading set of 16 frames should end with exactly 16 empty frames. Two documents that load each other should leave the back-pointing frame empty, with no viewer found under its name. Four levels of 16 should stay near the cap.